The readings area of the main window still reaches for process-wide globals: the data collection it defaults to, the data path it writes at start-up, and the test configuration it reads to pick the units caption. It also makes every caller pass "is the x axis time?" on each call, even though it is told the axis whenever the graph settings change. Because of this, tests have to set and then reset globals, and the area cannot be given an application's own state. Wanted: the area works only on state handed to it, and it remembers the axis itself.

Today `ReadingsArea` takes a `DataCollection&` whose default argument is `datafile::AppDataCollection()`. `Form_Load` writes the path box's text into `datafile::AppDataPath()`. `MeasurementDisplay::Form_AddData` reads `hp4140::AppTestConfig().iFunction` for the units caption. The existing test shows the cost. Its fixture sets the global test function in its constructor, and its destructor puts the function back to I and clears the global data path. `fileReading`, `showReadings`, `openReference`, `clearReferences` and `keepPreviousRun` each take an `xAxisIsTime` flag. Callers have to carry that flag around even though `switchXAxis` already gets it from the settings.

`Application` now owns the test config, the data path and the readings. So I'll pass the area one small `ReadingsState` that holds references to those three and keep the constructor signature readable. I prefer that to three more loose parameters, because `ReadingsWidgets` already groups the widgets the same way. The area keeps `readings_` and adds `dataPath_`. It passes the test on to `MeasurementDisplay`, which stores it as `test_` and drops its include of the test config header. It passes the path to `DataFile`, whose constructor will need a new parameter. The default argument goes away, so every construction site has to name its state. I think that is right, because a silent fallback to a global is exactly what we want to get rid of.

For the axis I'll store `xAxisIsTime_` in the area, starting at true, and set it in `switchXAxis` before anything gets drawn. Then every method that drew references or readings reads the member, and the private `showReferences` loses its parameter. There is one edge case. Before the first `switchXAxis`, the area assumes time. The test calls `fileReading` after construction, and it used to pass true, so its behaviour doesn't change. I'll add a `xAxisIsTime()` accessor so the main window can ask the area instead of tracking the flag itself. The main window's calls to these methods, and wherever it builds the area, still need a look and will need updating.

In the test, the fixture gets its own `dataPath` string and `TestConfig test` with the function set to IV, and the destructor that restored globals goes. Tests should check three things. First, `Form_Load` puts the path box's text into the passed string, not a global. Second, the units caption follows the passed test's function. Third, after `switchXAxis` to voltage, opening or clearing references and keeping the previous run draw against voltage without the axis being passed again.